The hint display has two separate switches: the application's own one and the user interface's. The options dialog, program start-up and tests must flip both and keep them in step. I want a single switch, the user interface's hint display, so the two can never disagree.

Today `gui/hints.h` keeps its own global switch, `SetHintsShown`/`HintsShown`, alongside `UiSeam::SetShowHints`. `TDlgOptions` wraps both in `ApplyHints`. `Program` calls `SetHintsShown` after `LoadConfiguration`, and `Save` calls it again after `SaveOptions`. Every test fixture resets it to true in `TearDown`. I am dropping the `hints.h` pair and leaving the seam as the only switch. Preview and cancel then call `Ui().SetShowHints` directly. `Save` relies on `SaveOptions` to apply `ShowHints`, and start-up probably gets it the same way through loading the options; I still need to confirm both.

The main-window test can no longer toggle a global. Instead it builds a `gui::HintFilter` from `gui/seam/hint_filter.h` and calls `SetShown(false)`/`SetShown(true)` on it. I assume that filter is what the seam drives.

The test should pin these down:
- A hovered button's long hint reaches the status bar with no explicit switch-on, so the display is on by default.
- A menu action's `showStatusText` on the menu bar shows its long hint too.
- While the display is off, the status stays empty.

The options and program tests now check `ui.HintsShown()` only.